The unit tests each bring their own fake engine. The media tests (sprites, animations, fonts, particles, string tables) use one. The GUI tests use a scripted-input fixture. The game-window tests create a real engine and patch the global pointer by hand. Each fake has its own names for the same things: adding an image, recording freed textures, controlling randomness. Writing a new test means picking a fake and learning its quirks. I want every unit test to run against one shared fake engine with one vocabulary. The sprite and animation tests should behave exactly as they do now.

This test file covers sprite geometry, texture coordinates, hot-spot mirroring, animation frame wrapping and playback modes. Every test constructs a `MediaFakeHge` from `support/media_fake_hge.h`. Some tests only need an engine to exist, such as the one that builds `hgeSprite(0, 0, 0, 10, 10)` and draws it. Others call `hge.MakeTexture(256, 128)`, or the four-argument form `MakeTexture(256, 128, 192, 128)`, which separates the loaded width from the stored width. The sprite and animation code probably reaches the engine through a global, so the fake only has to be alive for the test's scope.

The problem is that this media fake is one of several. The GUI tests use `ScriptedInputHge` from `controls_fixture.h`, and the game-window tests call `hgeCreate` and assign `g_hge` themselves. The media fake's API is also idiosyncratic: `AddTexture` for registering an image file, `freed` for released textures, and a single `random_fraction` knob. I am folding all of these into one `FakeHge` in `support/fake_hge.h`. It is built on the null engine, which then stays only as the do-nothing base and the engine for benchmarks.

For this file the move is mechanical. I change the include and replace each `MediaFakeHge` declaration with `FakeHge`. Everything else stays as it is: the geometry cases, the texture-coordinate expectations, the flip behaviour and the `PlayedFrames` helper. The one thing I must check is that `FakeHge` still offers `MakeTexture` in both the two- and four-argument forms, with the same meaning. The test `RowsUseTheUnscaledTextureWidth` depends on the loaded 192-wide size differing from the stored 256-wide size, so animation rows hold three frames. `NoTextureMeansUnitSize` relies on a texture the engine cannot size being treated as unit size. The new fake must report sizes the same way, or those expectations silently change meaning.

I could have kept `MediaFakeHge` as an alias of the new class and left this file untouched. I prefer renaming at every use site. An alias would keep two names for one thing, which is the confusion I am removing. The other method renames get the same treatment:
- `AddTexture` becomes `AddImage`, because it registers an image file rather than making a texture.
- `freed` becomes `freed_textures`.
- `random_fraction` becomes a `random_float` callable taking the range, because a fixed fraction cannot express every policy a test might want, while a function can.

This file uses none of those, so only the type name and include change here.

Beyond this file, the work spans several others. The font, shipped-asset and particle tests need their renames. The GUI test moves from `ScriptedInputHge` to `FakeHge` and now needs its own gtest include, since the controls fixture probably pulled that in. The game-window test drops the real engine and its manual global wiring, sets `mouse_over = false` up front, and passes `&hge_` to `Game`. The null engine's header comment should say it is the fake's base and is meant for benchmarks. The old headers can probably go once nothing includes them, but that needs a search.

The tests themselves are the check. Every expectation in this file should pass unchanged against the unified fake. That shows the shared engine reproduces the texture sizing, especially the loaded-versus-stored width, that the sprite and animation code depends on.